Machine files for the simulator accept numbers that make no sense for drives: a disk index of any size, and any count of drives. Huge indices overflow the device names built from them, and extra drives go beyond what discovery can examine. Such files should be rejected with a clear message rather than silently misbehaving.

At present SimDrive reads "index" with NumberOr and casts it straight to int32_t, so a large value wraps. The device names are formatted from that number, and the platform numbers its disks from 0 upwards, so nothing above a modest bound is meaningful. I want a single ceiling, 9999, that the drive constructor checks. The machine constructor should also refuse a "drives" list longer than discovery's 80 interfaces. Putting both limits next to the common drive keys in this header lets the drive parser and SimMachine share them. I don't want to hard-code the numbers at each use, because the two checks would drift apart.

Other parsing will get the same treatment through a range-checked integer reader, covering scsiPort, the fault fields and the OS version fields. A test should accept index 9999 and 80 drives. It should reject index 10000, a negative index and 81 drives, and check that each error message names the field.